The manager has no way to look for a newer release. A setting for automatic update checking already exists, but nothing acts on it. There is also no command in the Help menu and no button on the toolbar for checking by hand, so users keep running old versions unless they remember to visit the home page. Wanted: the main window checks for updates at startup when that setting is on, and offers a manual check from both the Help menu and the toolbar. The server address should be configurable per install, and automated tests must never reach the network.

Right now TMainF's constructor sets a fixed "Brivano" window title and wires up the model, actions, list page and menus. Nothing consults auto_check_update, even though the settings key table already has an entry for it. The Help menu holds a disabled "帮助" item and then the home page and forum actions. The tools toolbar holds the record, search, support and exit actions. FormCreate finishes by setting the today label and selecting the first tab, and nothing runs after that.

I want to keep all the update logic out of the main form. That means the command, its tool button, the network worker and the title text all live in one UpdateCheck object owned by TMainF. I construct it with m_settings and this, so it reads the flags itself and is parented for cleanup. The form only needs a few calls: title it with UpdateCheck::MainTitle(), put its updateAction() in the Help menu, call placeButtonOn() on the tools bar, and call checkAtStart() at the end of FormCreate. The startup check runs only after the window is populated, so any result has somewhere to show. A reply can arrive during shutdown, so the form hands the object a windowClosing callback that returns m_closing, and the worker can drop the result quietly.

I also need the header to forward-declare the class and gain the member. The settings table grows to 14 entries with a new update_url key. It is marked not to be written on first write, so the default can change between releases. The test fixture sets auto_check_update to false so tests stay offline. Tests should confirm that the default URL is read when the key is absent. They should also confirm that a test-built window triggers no automatic check.